Diagnostics that point at an indexed, sliced or selected name give the wrong source line. When something like a(i), a(1 to 3) or rec.field spans several lines, or is built after the parser has moved on, the message reports wherever the expression node happened to be created. It should report the line where the name begins, which is the line of its prefix. Users rely on these line numbers to find errors. A message that lands on a later line, far from the name it complains about, is confusing.

Today MakeIndexedName, MakeSliceName and MakeSelectedName each build a new CSIndexedExpr, CSSliceExpr or CSSelectedExpr from the prefix and suffix and return it as is. The new node never has SetSourceLine applied, so its line comes from however a freshly made expression is placed by default. For a suffixed name that is probably the point the parser has reached when the suffix is done, not where the name starts. Any error later printed with PrintExpr on the whole name then points past the real start.

The rule I want is simple: a name with a suffix is located where its prefix begins. I could repeat SetSourceLine(prefix) in all three builders. A small helper in an anonymous namespace that sets the line from the prefix and returns the node is cleaner, and it lets each return stay a single expression. The prefix is already known to be non-null at these points, because each builder returns nullptr early when it is missing. Chained names like a.b(1).c still work. Each level copies the line from its own prefix, so the line carries back to the first simple name. MakePhysicalLiteralExpr gets only a rewrap of its call, with no change in behaviour.

I still need to check that SetSourceLine with an expression argument copies the line rather than keeping a reference, and that nothing later resets the line on these nodes. A test should write an indexed name, a slice and a selected name whose suffixes sit on lines after the prefix. It should trigger an error on each, for example an attribute on a non-signal prefix, and assert that the reported line is the prefix's line.